The test connection's answer() returns "<closed>" both when the server closes or resets the connection and when nothing arrives within WAIT_LIMIT. Tests therefore cannot tell a dropped connection from a silent server. Hangs need their own result, so failures point at the real cause.

Today answer() loops only while fd_ is valid and read_line returns LINE. Any other result drops out of the loop to a single "<closed>": END, a reset, a close in the middle of a line, and the deadline running out. The header comment even says "<closed>" covers both "at the end" and "after WAIT_LIMIT". I want the deadline case to come back as "<no answer>". END, or no fd, stays "<closed>". For any other non-LINE result, I check the clock. If the deadline has not passed yet, the failure was a reset or a partial-line close, which is also an end. Only when the deadline has passed do I report "<no answer>". I use the time check because I cannot be sure read_line has a separate result code for timeouts.

The header comment has to change to describe the two results. Callers that match on "<closed>" need a look. The slow-reader monitor test asserted l != "<closed>". A hang would now slip past that, so it should instead assert that every line before the final one starts with "change ". A test should also pin down that a silent server gives "<no answer>" and a server that closes gives "<closed>".